When a network plug-in asks the host to refresh its contacts, the console gives no sign that the refresh happened. The user should see the contacts refresh announced, followed by "OK", then the windows refresh announced. The same progress should also be written to the debug log.

Today a RefreshContacts host call from a plug-in goes through CallHost. It re-reads the contacts and statuses, as the existing ContactTree test about refreshes being asked again shows. I need to check whether that path writes anything to Window.Console or the debug log; the user-facing expectation is that it does. The wanted output matches the French messages used elsewhere: "Actualisation des contacts...", then "OK", then "Actualisation des fenêtres...". The log should also record "Actualisation des contacts". Since the request arrives through CallHost, the messages probably belong in the host-call handler rather than in the tree update. Putting them there keeps the tree silent when it refreshes for other reasons.

The test should clear Window.Console and Debug.Lines first, so that only this call's output counts. It must also assert that CallHost still returns true. It should compare the whole console vector, so the order and the absence of extra lines are fixed, and it should check the log entry. A companion test for RefreshStatus covers the per-network images and tray state.